The two applied-payment views, PaymentApply for customer payments and PaymentAppVen for vendor payments, are built by two near-identical blocks of query text. They differ only in the payment and detail tables, the party table and its number column, and the order of the Deposit and KeyCode columns. Any change to one, such as a new column, a join fix or a change to how applied sums are computed, has to be made twice by hand, and the two can drift apart unnoticed. I want both views produced from one shared definition, with the SQL each one yields staying exactly as it is now.

Right now `buildViews` registers PaymentApply and PaymentAppVen through `addBoth`, each with its own lambda taking a `SumForm`. Each lambda calls `appliedSums` on its detail table (PaymentDetail or PaymentDetailVen) and builds a SELECT. The select list has the payment key and number, Date, Customer, the party's CompanyName and number column, PaidAmount as Total, the applied figure as ApplyAmount, Deposit and KeyCode, then PaymentKind, DatePaid, UserName, DateEdit, and the second figure as BalanceDue. After it come a LEFT JOIN to the party table, a LEFT JOIN to Users, and the joins `appliedSums` hands back. Apart from the names, the only difference is that the customer view lists Deposit before KeyCode and the vendor view lists KeyCode before Deposit.

That duplication is the whole problem. I'll add a local factory, `appliedPayments`, that takes the payments table, the detail rows table, the party column fragment, the middle fragment with Deposit and KeyCode, and the party join clause. It returns a lambda with the same `SumForm` signature that `addBoth` already accepts. I'm passing the Deposit/KeyCode fragment in as it stands rather than settling on one order. Settling on an order would change the column order of one view, and the aim is identical output. Columns are probably read by name, but I don't want to rely on that here. The same goes for the party number column: it is CustomNomer for customers and VendorNomer for vendors, so the whole column fragment is a parameter rather than just the table alias.

I considered simply parameterising by "customer" or "vendor" and deriving the table names inside the factory. The five explicit strings read more plainly and keep the factory ignorant of naming conventions. The outer lambda captures `appliedSums` by reference. The returned lambda captures the strings by value and `appliedSums` by reference, because it outlives the call to `appliedPayments`. It must not outlive `appliedSums` itself. That holds as long as `addBoth` calls it while `buildViews` is still running, which the current code already assumes by capturing `appliedSums` by reference. I should confirm `addBoth` doesn't store the callable for later.

The `.arg` call now takes five arguments in one pass: party, figure 0, middle, figure 1, payments. Qt's multi-argument `arg` substitutes all placeholders in one go, so a `%` inside a fragment is not rescanned. That matters because the figures come from `appliedSums` and may contain arbitrary SQL. The placeholders %1 to %5 have to line up with that order. I'll check that %4 is BalanceDue and %5 is the FROM table. The join text is put together with plain concatenation, with a leading " LEFT JOIN " and the partyJoin fragment, so there are no placeholders in that part.

Nothing else should need to change. The registered names stay the same, and callers see the same view columns. There is a placement issue, though: `appliedPayments` is defined just before the PaymentApply registration and used again after the OnOrdered1 and pAllocated entries. That is fine inside one function scope.

For a test, I'd generate both views in each `SumForm` and compare the resulting SQL strings byte for byte against the current output. Separately, I'd check that the vendor view still orders KeyCode before Deposit and the customer view the reverse. I'd also check that each view joins its own party table and detail table, because those are the easiest parameters to swap by mistake.